Opening an invoice in the main window today gives no sign of whether its digital seal holds up. The only help entry, Validar Facturas, sends the user to the SAT's page. We already have seal-verification logic in the project, but the window never shows its result. When an invoice opens, the window should say at once whether its seal is valid, invalid or cannot be checked, in a colour that matches the result. It should also let the user see every individual check with its details. A file that is not an invoice should leave no such indicator behind.

Right now openAction unloads the preview, clears the open path and the factura, reads the path from txtFile, and for a recognised invoice records it in the recent list and shows the preview. Nothing along that path asks the verification module about the seal. The Help menu has only Validar Facturas, which opens the SAT's address through the desktop service, and the About entry. So the information exists in the code base but never reaches the user.

I'll add a thin row under the top strip, its own toolbar after a toolbar break, holding a single elided label. The colour and symbol of that label follow verify::Resultado. Clicking it, or a new Ayuda entry "Verificar &sello…", opens a details dialog listing every check. I'm choosing a row rather than the status bar or a message box because the verdict should stay visible next to the document without interrupting the user. I'm keeping it separate from Validar because that entry must still open only the SAT page. openAction hides the bar right after unloading the preview and clearing the open path, so a failed or non-invoice open leaves nothing stale behind. It fills the bar from VerificarArchivo with the SAT certificate folders under the program folder, just before showing the preview. resetPanels hides it too. The menu entry follows setCommandsEnabled like the other document commands, and showVerificacion does nothing when no verification is held.

Edge cases I care about. A valid 4.0 file gives "valido". A 3.3 file whose content was altered gives "invalido" with the message that the content does not match the seal. The sample invoice with a made-up certificate gives "invalido" mentioning the certificate. A 3.2 file with its certificate attribute stripped gives "no_verificable". The label's text may be long, so it elides to the available width instead of widening the window.

The test walks those four cases through openAction. For each one it checks that the bar is visible, that the label's "resultado" property holds the expected string, and that the text contains the expected phrase. The 3.2 case is built by cutting the certificado attribute out of a real corpus file and writing it to a temp file, so I don't need another fixture.

After the last case, which is "no_verificable", the label colour must not be the invalid colour. Reopening the valid file must give ColorVerificacion(Valido), which catches a palette that is not refreshed between opens. The menu entry starts disabled. It becomes enabled once the preview's onShow calls setCommandsEnabled(true), as the real preview does, and it carries the expected text.

Triggering it must produce a visible frmVerificacion. Its HTML must name the file, each check heading, the issuer, the certificate number and the SAT certificate's published address. desktop.opened must stay empty, proving the new entry does not route through Validar. Finally, opening "<otro/>" must hide the bar, and resetPanels must keep it hidden.

Alongside this, the verification text that tells users where to save a missing SAT certificate should use the real folder from CarpetasCertificadosSat rather than a hard-coded home path. That way the advice matches where the window actually looks. The header needs the forward declaration, the new slot and the member pointers.